Scroll directions in the main window are bare integers 0 to 3, with -1 meaning "none". Which number means which way is known only by convention. The click zones for the scroll arrows, tool rows, overview map and maze grid are worked out inline from magic offsets against the client width and height. The "can the view scroll this way" rule is written out twice. This makes the input code hard to read and easy to get wrong. I want directions to be a named, typed idea, and the window's click geometry to live in one place. Clicks and keys must behave exactly as they do now.

Today `MainWindow` keeps `scrollDir_` and `pressedButton_` as ints, with -1 standing for "nothing". In `leftButtonDown` a direction number is chosen by testing hard-coded rectangles. West is 0 to 23 across and 20 to H-20 down. North runs along the top strip up to W-152. East is W-155 to W-132. South runs along the bottom strip. Each test is guarded by an inline check on `firstColumn`, `firstRow`, `columns` and `rows`. The same tool-row formula, `(8 * y - 1280) / 232`, the map-cell arithmetic and the grid-cell arithmetic also sit inline. `arrowKey` repeats the four "can scroll" conditions with a nested ternary. Nothing ties 0 to west or 3 to north except the order of these checks and the key switch.

The root problem is that two concepts have no home: the direction and the client-area layout. I'll make the direction a `Scroll` enum with West, North, East and South. The two members become `std::optional<Scroll>`, so "no direction" is an empty optional rather than a sentinel. The checks become `if (scrollDir_)` and `.reset()`, and `runFrame` passes `*scrollDir_` to `view.scroll`. The view itself should answer `canScroll(dir)`, because the rule depends only on the view's origin and size. Then both the mouse path and `arrowKey` call it and the duplicated ternary disappears. The geometry goes into a `WindowLayout` that `Drawing` exposes via `layout()`. It holds the client width and height constants and the start buttons, and answers `inScrollZone`, `inToolRows`, `toolRowAt`, `inMapZone`, `mapCellAt` and `viewCellAt`. I could have left the helpers on `Drawing` next to `startButtonRect`. But the layout is pure arithmetic that input handling and tests both need without any painting state, so a separate value type fits better.

The part that needs care is preserving exact boundaries and priority. The old chain tests west, north, east, south in that order, and the zones overlap near the corners. For example, a click at (W-152, 23) is north, while one at (W-152, H-23) is east. So I'll loop over the directions in that same fixed order and take the first one that both `canScroll` and `inScrollZone`. After the scroll zones come the tool rows, then the map zone, then the grid. That keeps the old fall-through order. The map check used to accept cells 0 to 32 inclusive. I'll express the bound as `kMazeSize`, which presumably equals 32; I need to confirm that before relying on it. The grid check stays strictly below `columns` and `rows`. Note the `<=` on the map versus the `<` on the grid.

Other code moves with this. `view.scroll` and `drawing_.arrowButton` must take `Scroll`. The header changes the member types, the accessors `scrollDirection()` and `pressedButton()`, and `arrowKey`'s signature. The key handlers map Left to West, Down to South, Right to East and Up to North, for both press and release. Tests that used `Drawing::kClientWidth`, `kClientHeight` or `startButtonRect` switch to the `WindowLayout` equivalents.

The reset points stay the same: `startCommand`, `levelBegun`, `gameOver` and `leftButtonUp`. `leftButtonUp` still redraws the pressed button unpressed only if one is recorded. The early returns for `halted` and for `blocked_` stay as they are.

For tests, the existing click-zone table is the main guard. Each case should now expect an `optional<Scroll>` rather than an int: West at (0, 20) and at (23, H-20), nothing just above and below the west strip, north at its first pixel and winning at (W-152, 23), nothing at (W-151, 10), east at its corners, south at (20, H), and east winning over south at (W-152, H-23). The title-screen test should check that `layout().startButton(i)` still returns the same rectangles, and the pixel checks should keep using the moved width and height constants.